The orbi play command has three problems. It ignores the shared quiet setting and still prints its key-help line and its "played:"/"stopped:" summary. It exits 0 even when the user presses Ctrl-C. It passes the --eq band values to the library as whole tenths of a dB, so fractional dB gains can't be given. The command should stay silent when asked, return the standard cancelled status on interrupt, and accept EQ gains in dB.

Right now runPlay copies o.eq straight into the int vector given to orbiSetBandGains. The library wants tenths of a dB, so a user who types 3 gets 0.3 dB. I'm treating the eleven eq values as doubles in dB and converting each with std::lround(db * 10.0). Rounding, not truncating, is important because 1.25 has to come out as 13 and a negative value has to round symmetrically. Because of that I need cmath. The option's declared type in PlayOptions probably has to become a vector of double so CLI11 will parse fractions, and I still need to check that. A test should confirm that 3 reaches the library as 30 and that -1.5 reaches it as -15.

Record and the console helpers are moving to the shared toolcli exit codes and the quiet() flag. Play should do the same. The "space: pause/continue" hint now prints only when the session is interactive and quiet() is false, and the same quiet check applies to the final played/stopped line. The function currently always returns 0. It will return toolcli::kExitCancelled when interrupted() is set and kExitOk otherwise. Pressing q is a normal stop and still exits OK. Status lines already follow the quiet setting through statusLine, so I don't need to change them here. Tests should check that --quiet leaves stdout empty and that a SIGINT during playback gives the cancelled code.